The Steam ID field on players is spelled `steamId`, while other Steam ID names in the project use `steamID` (a `participant::steamID()` accessor, a `m_steamID` property). Rename the player field to `steamID` everywhere so the public API spells it one way.

Today `dem::Player` stores the 64-bit Steam ID as `steamId`, and the test-side `ScriptPlayer` and demo-builder `Player` structs use the same spelling. Meanwhile `participant` exposes a `steamID()` accessor and the controller property is `m_steamID`. This mismatch makes callers guess, so I am renaming the field to `steamID` rather than renaming the other names toward `steamId`. I am also renaming the related spots: `kPropSteamId`, the `kCtrlSteamId` enum value, and the `MatchScript::player` parameter. The JSON output key `"steamId"` is external, so it stays as it is, and only the value it reads changes. No behaviour changes: `PlayerRegistry::makePlayer` still falls back to `xuid` for non-fake players.

This is a compile-time rename, so every reader has to follow. That includes the match-script parser, `MatchBuilder` (userinfo, snapshot, weapon owner xuid, disconnect event), `playerInfo`, and the tests. The existing assertions in this test, the bot victim at 0 and the killer at 76561197960265730, cover the new name. Anything else still using `steamId` probably needs a search.